When someone links a bank through the web login, the new connection record is created in the app's main context before its check has passed. Any save that happens in the meantime, such as a configuration refresh, writes the unchecked login to disk. Older copies of the same login are removed in a second, separate save, so a kill or failure between the two saves leaves both the old and the new login stored. The web login should behave like the import path. The login reaches the app's store only once it is checked. Storing it and removing its older copies should happen in one save, and a failed save should change nothing.

Right now `loginWithConnectedQueryItems` makes a `KOVConnectManager` with `setRemovesDuplicates(false)` and no context of its own, so `createConnection` inserts the record into `KOVAppManager`'s view context. The colour scheme is inserted there too and hung on the bank info. Later, in the `whenSecretStored` callback, the code calls `saveContext`, then `removeSameConnectionIfAvailable`, then a second `saveContext`, and calls `forgetReplacedSecrets` only if that second save succeeds. Two things go wrong. The unchecked record is pending in a context that other code saves, so a configuration refresh can persist it early. And because the new record and the removal of its duplicates go in separate transactions, a kill between them leaves both stored.

`KOVBankConnection::create` already avoids both problems. It builds its own in-memory `PersistentContainer` for the check, then in one `changeAndSave` it inserts the real record, the colours, what the check learnt of the bank, and the duplicate removal. I could copy that scratch-container setup into this file. I would rather move it into the manager, with `checkOutsideTheAppsStore` to set up the in-memory store and `storeCheckedConnection` to do the single save. That way both callers share one path. The manager also owns `m_loginItems` for the colours and `m_replacedKeys` for the secrets, and it keeps the check store alive for as long as it lives, so nobody has to hold the container separately. With that in place, the colour-scheme code and its include leave this file.

The callback then does one step: it asks the manager to store the checked connection. If that fails, it discards and ends with the save error as before. If it succeeds, `m_connection` becomes the stored record. The success report should describe that stored record. At the moment it passes along `bank`, which was probably built on the check record. So I build a fresh `KOVBankConnection` from the stored record instead, and the callback no longer needs to capture `bank`.

`discardLogin` currently deletes the connection from the app's view context. The record now lives in the check store, so I delete it from its own `managedObjectContext()`. A reply that arrives later will then find it deleted. `restoreKeychain` still runs afterwards. On a failed store, the manager clears `m_replacedKeys` so the secrets of records that were never removed stay put. Because the whole save rolls back, there is no longer a "second save fails, they go with the next one" case to reason about.

There are edge cases to keep in mind. Other pending changes in the app's context ride along in the same `changeAndSave`, which the header admits. `m_context` is reset to null before inserting, so `insertConnection` and duplicate removal act on the app's store. Setting `m_removesDuplicates` to false inside the check setup keeps the check from deleting anything. I should still look at whether anything else reads `m_connection` between creation and storage and expects it to be in the view context.

A test should pin down several behaviours. A view-context save while the check is pending must not persist the new record. A successful login must leave exactly the new record, with its colours, and no older copy, all from one save. A failing save must leave the old records and their secrets untouched and the new record absent. `discardLogin` after a failed check must delete the check record and restore the keychain.